Grid columns in the penalty table show their figures inconsistently. The money columns carry a hard-coded format string, and the daily penalty rate column says nothing about what its figure is. Every column that shows a fraction should declare what kind of figure it holds. That way money reads to the fen and grouped, and a rate keeps every place it holds, as the grids elsewhere now do.

Today the penalty columns carry a file-local MoneyFormat of "#,##0.00". "zf" and "fy" set it as their .format. "bfb", a Decimal of size 7 labelled 天违约金, is a plain sized column with no format and no notion of what it holds. Other places are dropping their own copies of that format string and tagging fields with a Figure instead: Money, Price, Quantity, Days and so on. The checks there now ask what kind of figure a field is, not what type and scale it has. They want a field that shows a fraction to say what it holds, and a Price to show every place it stores. So these columns have to declare their kind as well.

I'll remove the local constant and give "zf" and "fy" .kind = Figure::Money in place of the format. I'll also mark "bfb" with .holding(Figure::Price), so its seven-sized decimal isn't cut to two places. The fy footer stays a Sum. I'm assuming the Money kind gives the grouped, two-place display the old string did, which needs a look in GridColumn. A test should pin "zf" and "fy" reading to the fen with grouping at 1000 or more, and "bfb" showing its stored value uncut.